The journal triggers currently write each entry straight into JOURNAL_MODIFICATION. We now want them to drop entries into an inbox table, JOURNAL_ATTENTE, so that a sealing pass can move them into the journal and seal them in key order. Existing folders must be upgraded too. Tables journalled by earlier steps need their triggers rewritten to target the inbox, and a freshly created schema must get the inbox form directly. Entries that were written into the journal before the upgrade and never sealed must still be sealed along with the new ones, and the chain must still verify.

Today `inlineWrite` hard-codes `INSERT INTO JOURNAL_MODIFICATION` in the body of the trigger it builds. `inlineTrigger(table, alter)` wraps that write in a CREATE or ALTER. `stepBlock` emits these triggers in two cases: a table first journalled at or after `kInlineStep` gets a created inline trigger, and exactly at `kInlineStep` every older table gets its trigger altered into the inline form. `schemaBlock`, which builds a fresh schema, creates the inline trigger for every table. Nothing decides the destination table, so no upgrade step can point the triggers somewhere else.

The destination has to depend on the step that writes the trigger. A folder upgraded only to `kInboxStep - 1` must keep writing into the journal, because the test that upgrades to that step expects two rows in JOURNAL_MODIFICATION. From `kInboxStep` on, the triggers must target JOURNAL_ATTENTE. So I'll make `inlineWrite` take the target name and substitute it as a fifth argument in the existing template. A small `entryTarget(step)` picks JOURNAL_ATTENTE when `step >= kInboxStep` and JOURNAL_MODIFICATION otherwise. `inlineTrigger` gains a `step` parameter and passes `entryTarget(step)` through.

I could have added a boolean "inbox" flag instead of threading the step. But the step is what already drives every other choice in `stepBlock`, and the comparison against `kInboxStep` belongs next to the other step constants. That also keeps a future step that moves the target again a one-line change. For `schemaBlock` I pass `std::numeric_limits<int>::max()`, meaning "as of the latest step", so a fresh schema always gets the newest target without naming a specific constant. That needs `<limits>`.

In `stepBlock`, the alter branch now fires at `kInboxStep` as well as at `kInlineStep`, for every table whose `firstStep` is below the current step. The tables already inline-journalled then get their triggers redirected to the inbox. A table first journalled exactly at `kInboxStep` falls into the create branch and, being past `kInlineStep`, gets the inline form with the inbox target. One edge case: a table first journalled between `kInlineStep` and `kInboxStep` is created with the journal target at its own step, and then altered at `kInboxStep`, because its `firstStep` is below that step. That is the intended behaviour. The procedure-based form from step 2 is untouched, and the ALTER at `kInlineStep` keeps writing to JOURNAL_MODIFICATION, so replaying steps in order gives the same result as before up to the inbox step.

Other parts must follow, probably elsewhere in the project. The `kInboxStep` constant and the step that creates JOURNAL_ATTENTE are needed. The sealer must move rows from the inbox into the journal and seal them, and it must still pick up journal rows left unsealed from before the upgrade. Readers such as the journal window and `journalAfter` need to look across both tables, which the `allEntries` helper in the window tests suggests. The verifier must treat a row slipped straight into the inbox as out of order.

For tests, the key one upgrades a folder to just before the inbox step, writes two updates (landing in the journal unsealed), then opens it with the current program, making the upgrade reach the latest step. A third update must land in the inbox. The verifier should report three unsealed entries, and one sealing pass should seal exactly three, empty the inbox, and seal the keys in order, with the chain intact. Seal tests should also check inbox counts and that moved entries keep every column except the time.